Ribbon buttons re-measure their text far too often, and the ribbon relayouts groups when nothing about their size has changed. Toggling an action's enabled or checked state, or setting the same text or icon again, makes the button ask for a new layout. Its group then lays out again and every button measures its text again. With many actions updated on each state change, this wastes time and can cause flicker. Size work should only happen when the wanted size really changes. There should also be a way for tests to count how often a button measures.

Today `RibbonButton::sizeHint` calls `detail::ribbonButtonSize` with a freshly built tool button option every time it is asked. `actionEvent` calls `updateGeometry` on every `ActionChanged`, whatever changed. On the other side, `RibbonWidgetControl::event` handles each `LayoutRequest` from its content by updating geometry and telling the group to lay out again. QToolButton itself requests a layout whenever its action's text or icon is set, even to the same value. So an enabled or checked toggle, or a no-op setText, still ends in a full group relayout and a fresh text measurement.

I will cache the measured size per style in the button: one slot for text-under-icon and one for everything else. Each slot records the inputs the size depends on: text, font, icon presence, whether there is a menu (its own or the default action's), and whether the popup mode is split. When those match, the cached size is reused; `minimumWidth` is still applied on every call, since that is cheap. A public `sizeHintForStyle` lets the control ask for either style. A counter exposed through `measureCount` lets tests check that enabling or checking does not re-measure. In `actionEvent` I compare `sizeHint` before and after, and only call `updateGeometry` when it differs. That still catches a menu newly attached to the action, which QToolButton does not notice.

The control gets the matching filter. It remembers its hints at all four group sizes and relayouts only when they change. Comparing those four sizes is better than trusting the event, because the event cannot tell a real change from a repeat. Tests should check three things: an enabled or checked toggle leaves the measure count and the layout unchanged; a real text change re-measures and relayouts; adding a menu to the action changes the size.